A Table cursor stays bound to the table it was built with. Windows that switch language, such as the glossary moving from the Spanish table to the English one, need to point an existing, closed cursor at another table with the same fields and indexes. Its set-up, such as the chosen index, must carry over, so the window does not have to rebuild its cursor.

Today the Table constructor resolves the name through the Session into a Database and a bare name, stores m_db and m_tableName, and builds m_records as a RecordCache over that database. Nothing can change those later. So I am adding setTableName, which repeats the same resolution and leaves the rest of the cursor's set-up alone. Changing the table while the cursor is open would leave the cache and the current record pointing at the old table. In that case I throw an Error that names both tables.

The selected index is the part most likely to break. If m_indexName is set and the new table's info has no index by that name, I throw an Error and change nothing. Because m_db, m_tableName and m_records are assigned only after both checks pass, a failed switch leaves the cursor as it was. I take the canonical name from db->info(bare).name, as the constructor presumably does. The RecordCache has to be rebuilt against the new database, since it may live in a different one. Tests should cover four cases: a switch on a closed cursor that keeps its index and then opens on the new table, a refusal while open, a refusal when the index is missing, and that after a refused switch the cursor still opens on the old table.